datpack's sub-commands each parse their arguments by hand. They throw one-line usage strings, they have no --help, and each accepts options in its own way: create takes only leading "--" options, and extract takes "-o" only as the third word. I want every sub-command to handle options, help and usage errors the same way as the project's other tools, with a per-command help page and a top-level summary.

Today the commands header declares TUsageError and four functions taking a span of strings. Run in main dispatches on the first word, and each command checks its own argument count. Create walks the leading "--" words itself, and extract only honours "-o FILE" when it is exactly the third and fourth argument. Failures throw TUsageError, which main turns into exit code 2. Because of this, datpack never offers help, and option placement behaves differently from command to command. Rather than add more hand parsing, I'll describe each command as data: the word, a cli::TProgram with a synopsis, options and operand bounds, and a run function taking the parsed cli::TCommandLine. The top level can then build its synopsis from the commands' own synopses, find the word, and parse the rest with that command's program.

TUsageError goes away, so the empty ARCHIVE check that every command still does needs to report through line.UsageError. I'll share its message as one constant. Create's --level validation turns into an optional-returning helper. Tests should cover the operand-count limits, "-o" in different positions, an empty ARCHIVE name, an unknown or missing command, and the exit status of usage errors.